The desktop notification's action buttons, "Cancel" and "+15 minutes", always show in English, even when Somnelle runs in another language. They should follow the user's language like the rest of the application, so the notification does not stand out as untranslated.

In DesktopNotifications::show, the action list passed to the Notify D-Bus call pairs CancelKey and ExtendKey with labels built from QStringLiteral, so they never pass through the translator. The main window is moving its visible strings to tr(), and main now installs translations from the system locale before any window or notification exists. These two labels are left behind. I wrap the labels in tr() and keep the keys as they are, because the keys are the identifiers the notification server sends back when an action is invoked. Translating them would break how the reply is matched to the action. The summary and body come in from the caller, so translating them is the caller's job, not this function's.

DesktopNotifications probably needs to be a QObject with Q_OBJECT for tr() to resolve to its own context; I still need to check that. The .ts files then need entries for "Cancel" and "+15 minutes" in that context. The new translations test likely catches any left unfinished.